Several render checks each open a written WAV file by hand. Each one makes a WAV reader, prints "cannot read" when that fails, works out the length in seconds and reads the samples into a buffer. The same loading code now sits in more than one check program, so the copies can drift apart and each new check has to copy it again. I want one shared way to load a rendered WAV with its sample rate, bit depth, audio and length. The checks' pass criteria and diagnostics should stay as they are.

Right now `check` builds a `juce::WavAudioFormat`, wraps a `juce::FileInputStream` in a reader, and bails out with "cannot read" if the reader is null. It then fills a `juce::AudioBuffer<float>` sized from `numChannels` and `lengthInSamples`, and gets seconds by dividing `lengthInSamples` by `sampleRate`. Another check program repeats the same block almost word for word before running its own tests on rate, channels, bit depth and length. The duplication is the need.

I'll put this in a small `RenderedWave` helper with a static `read(path)`. It returns something that tests false on failure, probably an optional, and holds `audio`, `sampleRate`, `bitsPerSample` and a `seconds()` method. The error message probably moves into `read` so both callers still report failures, but I need to confirm that when writing it. I'll take the channel count from `audio.getNumChannels()` instead of storing it twice. I'm not handing the raw reader back, because callers only need the decoded buffer and a few properties, and keeping the reader would leave lifetime handling in each check.

Every condition in this file stays exactly as it is: 24 bits, 2 channels, 48 kHz, seconds strictly between 8 and 20, and peak above 0.05 and at most 1.0. The diagnostic output keeps the same fields in the same order. The peak code still reads channels 0 and 1. That is only valid if the buffer really has two channels, and `good` checks that only afterwards. The other check gets the same switch with its 44.1 kHz, 16-bit and 3.5 to 3.6 s expectations kept unchanged. Testing should confirm that both checks still pass on good renders, and that a missing file still fails with a message.